When a report is sent straight to a printer without the print dialog, and another workstation adds rows between the first pass (which counts the pages) and the second pass (which produces output), the rows printed after the counted pages never reach paper. The PDF output already prints them and warns that the page total is wrong. Printing should do the same. When the user has not chosen specific page numbers, every laid-out page must print, including the summary and any new rows. Otherwise a printed report can quietly lose data.

Report::printPages computes a page range whenever pageCount is known (pageCount >= 0) by calling printRange(printer, pageCount). That range is derived from the count made in the first pass. When printing without the dialog, the user never picks a range, yet the output is still clipped to the counted pages. If the data grows between the passes, the second pass lays out more pages than were counted. Those extra pages, holding the new rows and the summary, fall outside the range and are dropped. The PDF path has no such limit, which is why the existing test sees "400" in the PDF and the report warns about the page total.

The cause is that the range is applied unconditionally, not only when the user actually asked for a subset. A range limit only means something when pages were chosen by number. QPrinter tells me which case I am in: printer.printRange() returns QPrinter::PageRange only when the user entered page numbers. I'll apply printRange only in that case. For "all pages", every page that is laid out gets printed. I could instead recount or widen the range after the second pass. That would be more work, though, and it would still treat "all" as a number, which it isn't. Honouring the user's intent is simpler and right.

Edge cases. When the user does choose a range in the dialog, I keep the current behaviour: the range is checked against the counted pages, and pages beyond the count are still cut. That is arguably correct, because the user chose from the numbers that were offered, and the next test, PrintDialogOffersTheCountedPagesAndOnlyTheChosenOnesPrint, probably pins it. Other QPrinter range modes, such as selection or current page, would probably now also skip the limit. That needs a look, but the report likely never enables them. When pageCount is negative, nothing changes.

For the test, I'll extend DataChangedBetweenTheCountAndTheOutputIsReported to run twice, once to PDF and once to a printer. The printer run uses the existing printToCaptureQueue helper with the dialog off, sending output to the CUPS test queue "frota-test-raw". That run is skipped when the queue is absent, pointing at scripts/start-test-services.sh. Each iteration needs its own database and report, so they move inside the loop. Checking the queue for the printer case sits at the top of the loop, which keeps the PDF iteration running first. A small output lambda picks between pdf() and printing, then reads the captured file back with pdfText. Because ASSERT_NO_FATAL_FAILURE returns from its function, I'll wrap it in an immediately invoked lambda so the QString-returning lambda stays valid.

The test must show that the second pass's rows actually print: the text contains "400". It must also show that the summary prints, by checking that "fim" appears, since the summary sits on a page past the counted ones. The warning about "total de páginas" must still appear on the printer path. The unchanged-data run must produce no warnings, and its footer must read "Página N de N" with N equal to the real page count of the produced file. That proves the count stays correct when nothing changes.

Nothing else in printPages needs to change. The cancel handling and the return value of the lambda stay the same. I'll add a short comment explaining that only pages chosen by number limit the output, so a future reader doesn't bring back the unconditional range.